The built-in Type1 font constructor spells out the same character range three separate times: 32 and 255 as FirstChar/LastChar in the dictionary, 32 and 255 again as the member range, and 224 in the width span's type. If one of these drifts from the others, the widths table, the dictionary and the lookup range disagree with no complaint. The range should be stated once, so they cannot diverge.

Right now TPdfType1Font's constructor takes a std::span<const std::uint16_t, 224>. It writes FirstChar 32 and LastChar 255 into the font dictionary, then sets firstChar_ and lastChar_ to 32 and 255 on its own. It copies the widths into widths_ starting at firstChar_. The three numbers are only consistent because 255 − 32 + 1 happens to equal 224. Nothing ties them together. If someone edits one and not the others, the copy could land past widths_'s 256 entries, or the dictionary could advertise a range the member lookup does not use.

I'll declare the range once in the class as static constexpr first and last codes, and derive the code count from them. The span extent uses that count, so a caller's table of the wrong size fails to compile. The constructor then uses the named first and last for both the dictionary entries and the members. Putting these in the class rather than in the .cpp lets callers that build width tables size them from the same source. Those callers probably pass std::array<…, 224> today, which still converts, but they are worth a look to see whether they should switch to the derived count. The header comment still says 32, 255 and 224 in words, and it needs to stay in step with the constants. Behaviour should not change. A test should check that FirstChar, LastChar and the Widths array length in the dictionary match the members, and that a width for code 32 and one for code 255 read back correctly.